A sign-in made in the desktop program's embedded browser is not available to the command-line harvest tool, and the reverse also fails. Each program looks for its own browser profile under its own program name. Both should use one profile, so that the command-line tool downloads as the user who signed in on the desktop.

Right now defaultStorageFolder builds its path from AppLocalDataLocation plus "browser". That location depends on QCoreApplication::applicationName. The desktop program runs as "lumenarc" and the tool runs as "lumenarc-get-harvest", so each gets its own profile folder and its own cookies. The settings are already kept under ApplicationTitle. I'll build the folder the same way: GenericDataLocation, then ApplicationTitle + "/browser". That path does not depend on the running program's name. One option would be to force the application name in the tool, but that could change other name-dependent paths, so I'm leaving the name alone.

The CLI currently attaches the profile's jar to every engine manager itself, in a loop. I'll move that loop into the profile as shareSessionsWith(DownloadEngine&), so runHarvest makes one call.

Tests should cover several things. The folder must be the same under both program names and end in ApplicationTitle/browser. A new profile folder should have mode 0700. The jar must still work after the engine is gone. Finally, a cookie written into the desktop profile under an isolated XDG_DATA_HOME should let the CLI download the protected files.